The vqrtool commands handle --ini, --public and --defaults separately, so they behave differently. settings accepts --ini=FILE and --public=FILE, but render and overview reject them. Every command should accept the same settings options in the same forms and report the same conflict errors.

Today each command parses the settings options by itself. RunSettings has a local lambda that takes either "--ini FILE" or "--ini=FILE", and the same for --public. RunRender and RunOverview fold --ini and --public into their generic "needs a value" branch next to -o and --size, so the "=" form falls through to the unknown-option path. The "--defaults reads no INI file" check is also copied into all three commands. I want one parser in the tool-settings code beside LoadToolSettings that every command calls first. It reports Taken, MissingValue or NotOne and leaves i on the last argument it consumed. I also want one conflict check that returns the message text, so each caller can still format it in its own way.

The edge cases are a bare "--ini=" and a bare "--ini" at the end of the arguments. I keep "--ini=" as not ours by requiring the argument to be longer than name plus "=". A bare "--ini" gives MissingValue, so render and overview keep their "missing value after" message. One difference is easy to miss. Settings now lumps MissingValue together with unexpected arguments, just as its old lambda fell through. Tests should cover both forms of each option, a missing value, "--ini=" with nothing after it, --defaults combined with --ini, and that i advances exactly once for the spaced form.